The window's processor selector, the Topology page's "Selected Processor" title and the text report's per-processor headings each build "CPU #n" on their own. They should share one naming, so that a processor is called the same everywhere and a wording change happens in one place.

Right now ShowTopology sets the group title with QStringLiteral("Selected Processor: CPU #%1").arg(slot + 1). FormCreate builds its own "CPU #%1" and "CPU #%1 (%2)" items for the selector, and TextReport concatenates "==== CPU #" with the number. The same label lives in four literals, and nothing keeps them in step. I'm adding a shared ProcessorName(number) helper, built from a kProcessorNumber prefix, next to the other page text. This page then takes "Selected Processor: " plus FromText(ProcessorName(slot + 1)). I prefer this to keeping per-site format strings because the report and the UI must agree, and a Qt-only helper couldn't serve the plain-std::string report.

The number stays one-based everywhere, so slot + 1 remains at the topology and report call sites. The early return for slot >= records.SlotCount() is unchanged. A test should pin ProcessorName(1) to "CPU #1" and check that the report heading and the topology title both contain it.